The recorder can talk only to our own serial meters and to libsigrok drivers, so a bench meter that speaks SCPI cannot be used. The settings file's METER section needs to describe such a meter (DRIVER=scpi): a setup string, a query for each of MAIN and SUB1 to SUB3, and what each reading measures when the meter cannot report it.

Today TMeterSection holds only Driver, Conn and SerialComm. ReadMeterSection and WriteMeterSection move just those three keys of section METER, so nothing can carry a SCPI meter's setup or its queries. I am adding a Setup string and two four-slot arrays, Queries and Functions, indexed MAIN..SUB3. The ini keys are QUERY, QUERY2..QUERY4 and FUNCTION, FUNCTION2..FUNCTION4. Fixed std::array slots keep the channel position even when an earlier slot is left empty, which a list would lose. I also add IsScpi() so the driver-name test of a TMeterSection lives in one place and ignores case.

The new members get default initializers, so the existing brace initialisation of the first three fields still compiles. Writing must not drop empty SCPI keys into every settings file. A key is written only if it has a value or already exists, so switching to another meter clears it and an empty key means no query. Tests should cover the key numbering, round-tripping, and IsScpi on "SCPI".